The period box in the registration window's filter mode swallows every key. That means a keyboard user cannot step through the periods, open the list or even Tab out. The box should still refuse typed text, but it should let the keys that pick a period and leave the box work.

Today b_Registro_periodas_KeyDown sets KeyCode to 0 for every key, on the idea that the period is picked with the mouse only. That goes too far. Up and Down cannot move between the presets, F4 cannot drop the list, and Tab cannot leave the box. The intent was only that nobody types free text into it. There is already a shared helper, Tik_parinkimo_klavisai, that clears every key except Tab, Up and Down. I'll call that from here instead of writing another filter in this handler. I'll also teach the helper to let F4 pass, so every pick-only box behaves the same, including the representative box in the work-contract form, which now uses it too. For that I need to include the combo list helpers header. KeyPress still drops characters as before.

The test should check that Down, F4 and Tab come back unchanged from KeyDown, and that a letter such as 'A' comes back as 0 while its KeyPress is dropped.